Our image decoders for JPEG, PNG, GIF and BMP are only tested against clean files and a few hand-made corrupt ones. Nothing covers files that are cut off partway or have random bytes scrambled, which is what broken downloads and damaged disks actually produce. Such files may be refused or may leave an odd picture, but they must never crash the program, read past the buffer, or leave a bitmap with absurd dimensions. I want every decoder held to that.

The existing test, CorruptFilesLeaveThePictureAlone, checks specific malformed inputs and asserts the bitmap is untouched. That covers the corruptions someone thought of in advance, not the messy ones like a JPEG cut at an arbitrary offset or a GIF with a flipped byte in its LZW stream. I want a broader sweep. The plan is to write one valid file per format with the existing helpers: SaveJpeg of a generated 37x23 gradient, and testing::WritePng, WriteGif and WriteBmp for the rest. Each file then gets damaged in many ways and fed back to its decoder.

For the variants, the first twenty truncate the file at fractions from zero up to nineteen twentieths of its length, so the empty file is included. The next forty start from the intact bytes and XOR a growing number of random positions, between two and five flips. A small fixed linear congruential generator keeps the cases the same on every run, which matters if one of them fails. DecodePng can probably throw PlatformError on bad input, so that call goes inside a try. The other decoders are called directly and are expected to just return, though I still need to confirm that none of them throws.

I won't assert success or failure, because a scrambled byte might land somewhere harmless. What I pin down is that nothing crashes and that the resulting Width times Height stays at or below 64 * 1024 * 1024 pixels. That catches a corrupted header turning into a huge allocation. The product is computed in int64_t so it can't overflow. Out-of-bounds reads will mostly show up under a sanitizer build. Each failure message carries the extension and the variant number so it can be reproduced.